Creatures and the player have almost no game rules yet. Derived values are never recomputed after a change to equipment, effects or skills. Nothing deals damage to a creature or the player, and nothing kills a creature. There is also no healing, mana restoring, drinking or low-health heartbeat.

The experience-based level simply echoes the level already taken, and gaining experience only logs a line instead of tracking progress and announcing a new level. The armour-skill penalties cannot be checked.

Combat, scripts and the character editor need all of this to behave like the game's rules before they can be built on.

Today `Update_Stats` returns 0 without touching anything. `Virtual_Level` just returns `Current_Level`, so it never reflects the experience actually earned. `Gain_Experience(double)` does three things and nothing more:

- It clamps the total to 699999 and to `INT32_MIN` on the low side.
- For a positive amount it writes "+n experience points." in colour 3.
- It returns.

There are no members for damage, death, healing or timed effects. Any caller that wants those has nowhere to go. That gap is what blocks combat and scripting. The entity class has to carry the full rule set the rest of the game calls into.

I want these behaviours as members of `TEntity` alongside the existing ones, not as free functions over a creature handle. Scripts and combat already reach creatures through member calls like `SetAction`, `UpdateZones` and `Adjust_Light`.

The work is big, so I am splitting the implementation across files:
- damage and death (`Trauma`, `Death`, `Crushed`) in one file,
- vitals (`Heal`, `Restore`, `Drink_Water`, `AdjHeartBeat`) in another,
- the experience code out of the current file, which is why the `MAX_EXPERIENCE` constant leaves it.

The armour-skill checks look only at the player's `PInv`, not at a creature, so they become plain functions.

`Gain_Experience` changes from `double` to `float`. A float holds every integer up to 699999 exactly, so the cap stays exact. Callers passing doubles still need a look for narrowing.

The header comments spell out the new experience rules:
- 5 % more experience when all four game rules are on.
- Experience tiers are set on each gain; an amount of 0 only rebuilds them.
- The first level reached beyond the one taken is announced through `Sys.Level_Notify`. The level itself is still taken in the character editor.
- `Virtual_Level` returns 0 from 999999 experience on.

`Apply_Effect` and `Remove_Effect` start out minimal:
`Apply_Effect` ignores ids outside 1 to `ENTITY_EFFECT_SLOTS` - 1.
`Apply_Effect` writes the duration and level slots.
- Effect 12 sets or clears bit 2 of `Light`.

`ResetSkillFeat` returns 0 for now.

The vitals have several edge cases I am handling deliberately:
- Script-supplied amounts can be huge, so `Heal` and `Restore` add in 64 bits and clamp to the maximum.
- Both do nothing at all when already at the maximum; for `Heal` that includes skipping the heartbeat update.
- The amount logged is the amount actually gained, not the amount requested.
- `Drink_Water` always credits `Player->Thirst`, capped at 1000, whichever record it is called on.

`AdjHeartBeat` has its own edge cases:
- God mode pauses the beat.
- The threshold is 15 when `MAX_HP` is at least 30, otherwise half of `MAX_HP` but never below 1. This avoids dividing by zero for a one-hit-point maximum.
- Volume is capped at 1.0, so negative hit points do not push it past full.

For `Trauma`, a creature already dying ignores further damage. The player only loses hit points. The `text` argument is accepted but not read. The types 20, 21 and 22 have no symbolic names, so the damage file gives them local constants.

`Death` has to leave the record valid for anyone still holding a pointer, so it marks it with Action DEATH and Mobility 0 rather than freeing it. It also removes the creature from `Entity_List`, frees its tiles and runs its death script. Combat code iterating `Entity_List` while a creature dies probably needs a look.

Tests should pin down the following:
- Heal and restore clamping and the exact log text, e.g. "+n Hit Points (hp/max)" in colour 4.
- `Heal` being silent at the maximum.
- The heartbeat threshold with a `MAX_HP` of 1 or 2.
- Thirst capping at 1000, and the water landing on the player when called through a creature.
- The 699999 experience cap, and the bonus under all four rules.
- `Virtual_Level` returning 0 at 999999.
- A creature that no longer takes damage once dying.
- A dead creature's record staying readable after it leaves `Entity_List`.